The recorder object always drives its player from a real multimedia timer thread. That makes it impossible to run recording headlessly under a test clock, where the owner decides when each pull happens. The owner of a recorder object should be able to drive its player's ticks itself, and pulls should be deterministic in tests.

Right now TRecorderPlayer::Start builds an engine::TMMTimer at PeriodMs() with above-normal priority, wires it to Tick, and enables it. A recorder object created through TRecorderObject always gets this timer, so a test cannot control when data is pulled from the sink. The player options are gaining an externalTick switch that skips creating the timer, and a public TimerTick that runs one Tick. TRecorderObjectOptions needs the same switch, and the constructor has to pass it through to the player options. The owner also needs to reach the concrete player, because GetPlayer hands back only the IAudioPlayer interface. So I'll add a Player() accessor that returns the TRecorderPlayer by reference.

I'm keeping the default at false so existing users still get the timer. A test should build the object with externalTick set and check that no data moves until TimerTick is called. It should also check that each call performs exactly one pull.